Every benchmark program in the suite repeats the same boilerplate. Each one sets the offscreen Qt platform, creates the QApplication, initialises Google Benchmark, runs with the ratio reporter and prints the "X / plain read" lines by hand. Each one also hand-writes its own plain-read baseline loop, and several declare their own do-nothing dialog host. The copies have started to drift: some read with streams, some with raw file descriptors, and not all of them reject unknown flags. I want one shared setup so that every benchmark measures its baseline the same way and reports ratios the same way. Printed output and goals should not change.

Today this search benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then builds both fixtures, points platform::setExeDir at the fixture directory and runs with a RatioReporter. After the run it looks up BM_PlainRead and BM_Drivers_PlainRead and loops over name arrays, printing t / plain for each benchmark that has a positive time. BM_PlainRead and BM_Drivers_PlainRead each carry an identical ifstream loop: read 1 MiB blocks and sum the first byte of each block so the work is not optimised away.

The same code is copied with small variations across the sibling benchmarks. The mileage-export benchmark uses open/read/close instead of ifstream. The trips benchmark has a plainRead helper of its own. Two files declare a BenchHost dialog host, one that answers the export question and one that stays silent. So the cause is duplication, and it matters because the baseline is the denominator of every goal ratio. If each file reads the archive differently, the "goal: at most 2x" numbers cannot be compared across files.

I'll put the shared pieces in a bench_support.h that everyone includes in place of benchmark.h and ratio_reporter.h. It will hold a plainReadLoop(state, path) for the baseline and a Program object. Program takes argc/argv, owns the offscreen setup, the QApplication and initialisation, and offers readFlags(), which returns false on unrecognised arguments. Its run(callback) runs the benchmarks, hands the reporter to the callback, shuts down and returns the status. This file creates its fixtures between readFlags and run, exactly where they sit today.

The printing moves to a RatioReporter::printRatios(format, names, baseline) method. It must keep the current guards: nothing is printed when the baseline time is zero, for example when a filter skipped BM_PlainRead, and each name with no time is skipped. The format strings stay byte for byte. I considered keeping the per-file loops and sharing only the reading helper, but the reporting loop is the part that has drifted most. The schedule file had a struct of per-benchmark goals, and grouping names by format string covers that case cleanly.

Elsewhere, the dialog hosts become bench::SilentHost and bench::ExportHost. Their constructors install them and their destructors uninstall them, which is why the explicit setDialogHost(nullptr) calls can go. The read-write-flush baselines become a plainReadWriteLoop with a flush flag. The schedule benchmark needs run to return the status so it can still clear setExeDir before returning. The <fstream>/<cstdint> includes may become unused here. I still need to check whether anything else in this file uses them before dropping them.

For tests, I'll pin down a few things. The printed ratio lines for this file should be unchanged for the same timings. Running with a --benchmark_filter that excludes BM_PlainRead should print no search ratios while the drivers' ratios still appear. An unknown flag should still exit with 1 before the fixtures are built. Ideally one more check runs the shared plain read on a small file and confirms it reads the whole file, including a final partial block.